Three message-queue problems need fixing. First, a stream of back-to-back SendMessage calls to another thread can sometimes hang: the receiver goes to sleep while a sent message is still waiting, and its sender waits forever. Second, a thread asked to stop with TerminateThread keeps running while it sits in a message loop or message wait. Third, TranslateMessage only produces WM_CHAR for a few fixed keys. The input layer needs to supply the real translation, with shift and caps-lock state, through `SetKeyTranslator`. Without a translator, plain letters should still type.

Today `HasInput` decides whether a thread waiting on its queue has anything to do. It looks at `q.alive`, at `changedBits` masked by the caller's mask, and, when `inputAvailable` is set, at `PresentBits`. `SendToOtherThread` pushes the sent message onto `target->incoming` and sets `QS_SENDMESSAGE` in `changedBits`. But once a look at the queue has consumed the changed bits, the arrival counts as seen. If a send lands while the receiver is between running the last message and going back to sleep, that look can clear the bit without the message being run. The receiver then waits with a non-empty `incoming`, and the sender waits on it.

The fix I want is to stop treating a sent message as news. It should be a standing condition. While `QS_SENDMESSAGE` is in the mask and `incoming` is not empty, `HasInput` reports input, whatever `changedBits` says. `ProcessIncomingSent` pops from `incoming` into `processing`, so a message stops counting as soon as this thread starts running it. That is correct, because the thread is then busy with it rather than asleep. This check probably runs under `UserLock` like the rest of the queue reads, which I still need to confirm. I prefer this to re-setting the bit in more places, because the race is in the notion of "seen", not in who sets the bit. The `started`, `senderThread` and `abandoned` assignments on the sent record look like leftovers nothing reads. I will drop them here and remove the fields where the record is declared, checking first that nothing still uses them.

For TerminateThread, the kernel side probably exposes `IsTerminateRequested()` from Threads.h. The user side needs two things from it. `HasInput` returns true when it is set, so message waits return. `Retrieve` hands back a WM_QUIT with a null hwnd before anything else, including before running sent messages. This happens on every look and ignores the filter and the remove flag, so any loop the thread is in, nested modal loops included, ends. Senders still blocked on that thread should be released by the existing end-of-thread path when the queue is retired. The QueueHolder change in the other file is meant to make that happen before the thread handle becomes signalled.

For keys, the present comment says letters and shifted characters come from the input layer, which posts WM_CHAR itself. That gives programs that call TranslateMessage two sources of characters, and it breaks programs that rely on TranslateMessage alone. I will make TranslateMessage the only source and add `SetKeyTranslator`, which takes a function from virtual key and key data to a character. The input layer installs it, and the header comment will say so. Without one, a default translation handles Backspace, Tab, Enter, Escape, Space and digits as before, and now also maps 'A'–'Z' to lowercase.

The translator lives behind a mutex. TranslateMessage copies it under the lock and calls it outside. That way a translator that does slow work, or itself calls `SetKeyTranslator`, cannot deadlock. Both the mutex and the function object are heap-allocated and never freed, so a late TranslateMessage during process exit does not touch a destroyed static.

Tests should pin down several things. Many thousands of consecutive sends to a window thread must all run once and return their own results; summing results catches both hangs and duplicates. `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` must wake for a sent message without running it, and a PeekMessage with an unrelated filter must then run it on the receiving thread. A terminate request must turn GetMessage into WM_QUIT. One timer test needs a longer period so a loaded machine does not let an extra period pass.